Several places split a result list into blocks of paths, and each does it its own way: some test for empty lines, one asks `isSeparator`. If those rules ever differ, marking, trashing and the block listing disagree about where blocks are. I want one definition of a block that all of them share.

Today `blocksOf` walks the list line by line with an `inBlock` flag, starting a new block after each separator found by `isSeparator`. The marking code has its own private `forEachBlock` over index ranges, and `trashRequests` repeats the same while-loop inline. Both of those test `lines[i].empty()` rather than `isSeparator`. I need to check whether `isSeparator` accepts anything beyond an empty string, because if it does, switching those callers changes their behaviour.

I'll put one index-range walker next to `isSeparator` in the result-list header as a template, since the callers need `begin`/`end` indices to line up with `marks`. `blocksOf` then builds each block from that range, with iterator offsets cast to `std::ptrdiff_t`. The header needs `<cstddef>`, and the marking and trash files must include it and drop their copies. Tests should check that leading, trailing and repeated separators and an empty list give the same blocks through `blocksOf`, marking and trash requests.